When the save of a new carrier is refused, the program still makes the refused serial number the current carrier. The songs page then points at a carrier that does not exist, so its songs vanish and songs added afterwards are not stored. A refused save should leave the previously current carrier in place.

Right now SaveCdInfo assigns CurSerieNR from w.SN->text() at its very start, before any check that could refuse the save. Every early return then leaves the global pointing at whatever was typed, even though nothing was stored. The fix is to keep the typed serial in a local, typedSerie, and use it wherever CurSerieNR was used for the seek, for the LoadedFor match and for the deleted-meanwhile name. The global should change only once a carrier really is stored. I still need to check that the success path sets CurSerieNR. The existing test expects CurSerieNR to be serie.trimmed() after a save, which suggests it does.

The parametrised save test currently asserts that CurSerieNR equals the raw typed serie on refusal. That assertion pins down the bug, so it has to change. I capture CurSerieNR after openOn and before addMode. On refusal I compare against that captured value, and on success I still compare against serie.trimmed(). A separate scenario test checks that after a refused new carrier the songs page still lists the old carrier's songs, and that a song added to it is stored.